When the program is started through pkexec or sudo with a maintenance switch such as -enable-skip-uac, -disable-skip-uac or -enable-shell-integration, it does not behave well in the environment pkexec leaves behind. That environment has no display and no session. Today the program always starts a full GUI application, so with no display it either refuses to start, or, running as root, it leaves a Qt runtime folder in the temporary folder that belongs to the wrong user, and root's own Qt programs then refuse that folder.

The switches show nothing on screen, so they should work without a display. They should do their job and report their usual exit codes: 5 when the process is not elevated, and 0 when it has done its work. A second problem affects elevated starts for a user: the process keeps root's home as its working directory, so file dialogs open there. They should open in the user's home instead.

Right now `createApplication` always builds a `QApplication` from `m_argc` and `m_argv`. A GUI application needs a platform plugin and a display. pkexec clears DISPLAY, so for a maintenance switch that is the wrong thing to build. As root, it also sets up a Qt runtime folder while file access runs with the user's rights, and that folder ends up belonging to the user. The switches never open a window before `settle` acts on them, so a `QCoreApplication` is enough. I'll pick the application class from `hasMaintenanceSwitch`. This is decided before any Qt application exists, so I have to read the raw argv myself and cannot use `QCoreApplication::arguments()`.

`takeUserContext` already builds this kind of list inline, starting at index 1. I'll move that into a small helper so both places use the same code. The helper will keep argv[0], because the list should match what `QCoreApplication::arguments()` gives later. That only works if `hasMaintenanceSwitch` ignores the program name. That is probably true, but I need to check it, or the program path could be mistaken for a switch. The return type changes to `QCoreApplication*`, and so do the member's type and the forward declaration in the header. Any caller in `main` that uses QApplication-only calls on the returned pointer needs a look.

In the elevated non-maintenance path I already set HOME, USER and LOGNAME to the user's values. I'll also change the working directory to `user.home`. If that fails, I'll fall back to "/", so the process never stays in root's home.

The test should copy pkexec's environment exactly: only PKEXEC_UID, root's HOME and PATH, and a world-writable sticky tmp. It should cover three cases. Run as the user, each switch ends with 5. Run as root for the user, -disable-skip-uac ends with 0. In each case the expected log line should appear in the user's data folder, and no runtime-root folder should appear in tmp.